The rate-loading test for a 10 MB currency line builds its padding as blanks appended straight after the USD line's two rates, so the third column it reads holds only blanks and no number. The test should keep "a huge line still loads" separate from "a blanks-only rate column is rejected".

Right now TenMegabyteCurrencyLine joins kUsd plus kTenMegabytes and expects all four rates to load. According to the comment I am adding, the padding lands in the third column, which the loader reads as a rate. A column of blanks is not a number, so it should be a type mismatch, not a successful load. The case mixes two questions. The first is whether a huge line costs anything beyond the columns read. The second is what a blanks-only column does.

I will split them. For the size case, I build a full six-column USD line with RateLine, using 3.4528 and 3.4 followed by zeros, and append 10 MB of 'x'. That way the bulk sits past every column that is read, and the line still loads two lines and kAllFour. Then I add a failing case on the old input. It should expect kErrTypeMismatch and keep only what was stored before the bad column: USD/CB=3,4 and USD/LB=3,4528. TenMegabyteDateLine keeps its form.